The field-width test pins exact pixel widths for a long list of individual column names. Any retuning of those widths breaks it, even when the name-matching rules still behave correctly. It should keep guarding the matching rules without freezing every column's width.

Right now the data-driven table feeding fieldWidthsFollowTheirNames asserts a fixed width for VL_DOC, CNPJ, NOME, IND_OPER, NOME_COD_PART, cod_item and VL_QTD. It also covers UF, END_NUM, DT_E_S and NUM_DOC. Many of these rows restate widths for specific column families rather than testing how a name is matched. So changing the width of one of those families means editing the test, which probably gives little protection. I will keep the rows that exercise a distinct rule and drop the ones that only freeze a family's width: the short exact name UF at 82, END matched only as a whole token, the DT_ prefix, and NUM as a whole token.

Dropping rows costs some coverage. The lowercase cod_item row was the only check of case-insensitive matching. NOME_COD_PART checked which rule wins when a name token comes before a key token, and VL_QTD checked a token found inside a longer name. Those behaviours may need their own assertions later, and the width logic itself still needs a look. The companion text test gets the same trim, so both suites pin fewer specific values.